Today the transcript stamps each byte with the moment the line code happens to log it, and only to the microsecond. With throttling on, it should instead show each byte at the instant it finished crossing the line at the sender's rate, to the nanosecond. That lets bit-level timing be checked and compared.

Right now CSimTranscript::AddByte sets m_qwMicroseconds from Now(), which is wall-clock time at the moment of the call. The line is moving to a paced schedule of absolute instants. A host byte arrives one byte time after the later of two things: when it was written, and when the previous host byte arrived. Byte times will be in nanoseconds and rounded up. So the moment AddByte runs is not the byte's instant. A late wake-up of the line thread would show up as drift in the record, and microseconds are too coarse for short byte times at high rates.

I'll add an AddByte overload that takes a steady_clock time_point for when the byte ended. It measures that instant from m_origin, clamps anything at or before the origin to 0, and stores m_qwNanoseconds on CSimByteEntry. m_qwMicroseconds becomes that value divided by 1000, so readers that only know microseconds stay consistent. The old signature forwards with now(), so callers that don't pace don't change.

A test should check that the stamp equals ended minus the origin in nanoseconds, that a point before the origin gives 0, and that the microsecond field is the nanosecond field over 1000.